The ContactSheet test file does not follow the project's formatting style. Its includes are out of the expected order, and one table of test cases sits on a single overlong line. The file should be reformatted to match the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test file puts "ContactSheet.h" first and gtest after it. The `cases` table in LayoutIsWiderThanTallOrAsAsked is one long line holding six brace-initialised rows. That is probably what the project's formatter flags: its include ordering probably puts the gtest angle-bracket header before the quoted local header, and its column limit forces the table to wrap. I only want to reformat. I keep the same six cases in the same order, {8,0,0,4,2} through {6,3,2,3,2}, and change nothing in the loop or the expectations.

The simplest approach is to accept the layout the formatter produces. That means gtest first, a blank line, then "ContactSheet.h", and the table wrapped into two rows of three entries with the columns padded to line up. I could hand-split one case per line, but the next formatter run would probably undo it, so I won't. This is a format-only change, so the existing test stays the check, and it should still pass unchanged.